The whole-window recording test now sleeps for fixed wall-clock times, three seconds, two, a second and a half, one, then half a second, between its steps. On a loaded machine or a slow build, the stream may bring too few lines in those pauses. Then a fetch mode or the oscilloscope is barely exercised, or the recording never reaches a second rolling file, and the check on joined files proves little or fails at random. Each stretch should last a set amount of stream, however long that takes. Recording should also be shown to span more than one file before it stops.

Today the test triggers driver init, USB open, the pattern generator, start capture and write files. It then alternates between fetch modes (all ready data, image by image) with QTest::qWait calls of fixed length. It turns the oscilloscope on and off, clicks Read All for the register dump, waits half a second and stops writing. Everything rests on the machine delivering enough lines in those pauses. Nothing checks that it did, so a slow run can pass vacuously or fail in ways that have nothing to do with the recorder.

I want to measure progress in lines. frame.m_streamStats.Lines() already counts them. A small helper inside the test can note the current count plus a target and call QTest::qWaitFor until the count reaches it. Each stretch is then asserted with ASSERT_TRUE, so a stalled stream fails loudly instead of quietly shortening the test. I'll give the first stretch 8000 lines, the two fetch-mode stretches 4000 each and the oscilloscope 2000. The timeout should be the shared kEventWaitMs from EventWait.h, as the other window tests are moving to it, not a bare default or a local number. Waiting for a condition is better than just lengthening the sleeps. Longer sleeps still guess at the machine's pace and slow every fast run.

The last stretch used to be an arbitrary half second. Its real point is that the rolling files get exercised. I'll wait until RecordingsInWrittenOrder(folder) lists at least two files, then fetch another 1000 lines so the second file has real content before write files is turned off. One edge: the helper reads the baseline at the moment of the call, so lines fetched during a trigger count toward no stretch. That only makes the stretches a bit longer. It is fine as long as the counter never goes backwards across a mode switch, and I should confirm that the fetch-mode switches don't reset it.

The test should still pin down the existing end state. The pattern's lines must be in order across the joined files, and the oscilloscope and write-files buttons must end unchecked. Now it must also show that those files number at least two.